The main-window tests bring up a started main window with a private helper: a loopback, port-0 configuration in the test's own folder, splash off, and an abort if start-up fails. Other tests, such as ones for the OPC client settings window the main window now carries, need that same start-up without copying it.

Right now the test class's Started() builds a ShellConfig itself. It points programFolder at the temporary directory, binds to 127.0.0.1 on port 0, constructs TfrmMain with the scripted asker, turns off the splash, and calls FormCreate, stopping with qFatal and the error text if that fails. The main window now creates a TOPClientForm, wires the N2 menu action to it, and fills its fields from the settings when OPClientAdjustAutoload is set, leaving them empty otherwise. Tests for that window probably live in their own file and need a main window started exactly this way. Copying the helper would let the copies drift apart, for example in port or splash handling.

So I am moving the body into a shared helper in its own header. It takes the folder path and the asker, since those are the only inputs that differ per test. Started() stays as a one-line wrapper, so the existing tests don't change. The shared version must keep port 0 and loopback so tests don't fight over a port, and it must keep the fatal stop on a failed FormCreate. The check is that the current MainWindowTest cases still pass unchanged.